The dialog for adding a product to the follow-up (takip) list shows its read-only product fields at a fixed width. Long catalogue names get cut off in those fields. The full name should be visible wherever the screen has room, without the dialog growing absurdly wide.

Right now every read-only line edit in the product group of TfrmTakipListesiEkle gets setMinimumWidth(280). Text is placed with setCursorPosition(0), so a long stock name is cut at the right edge. The field also has Qt::NoFocus, so the user can't click in and scroll to read the rest. A bigger fixed number would only move the problem to the next long name and waste space on short ones. So I'll size each field from its own text: the fontMetrics horizontalAdvance of deger, plus a small margin for the frame and padding. I'll keep 280 as the floor so short values still line up, and cap it at 560 so one huge name can't stretch the dialog past a reasonable width. std::clamp needs <algorithm>.

The neighbouring list dialog is getting similar screen-aware sizing, so the two should feel consistent. A test should check three things. A short value still gives width 280. A long value gives a width above 280. An extreme value stops at 560.